An index-probe join driven by one table in storage order does one index search per driving row, in the walk's order. When the matched index outgrows the page cache, each search reads its leaf at random from the file, so large joins crawl. The searches should go in ascending key order so neighbouring keys share cached leaves. The rows must still come out in the walk's order, each with the same matches.

The join evaluator needs to read a batch of driving rows ahead, search their keys sorted, and then hand the rows back one at a time. By then the storage-order steps of the driving bridge have moved past those rows. What I can use is the address of each row read ahead, kept by GetRecAddr, and the rank the step gave it (StepRank). So the bridge needs a way to make a remembered row current again without moving the steps. RestoreStep takes the address and a rank, reads the record into the record buffer, and rebuilds FStorageOrderKey. When FOrderByValue is set the key comes from ValueOrderKey. Otherwise it is the rank itself, and StepRank returns that rank in this case and 0 otherwise. RestoreStep then sets the trailer with the address and rank and clears FAtEnd. RestoreEnd sets FAtEnd once the batch is spent.

I avoid re-seeking the steps to each row because that would restart the walk. Reading the record at its address is a direct read. It gives the same record because the steps hold the table lock the whole time.

A test should pin down three things. First, a batched join gives exactly the rows and matches of an unbatched one, in the same order. Second, StorageOrderKey after a restore equals the value it had at the original step, in both key modes. Third, BatchedDrivingRows counts the rows that came through the batched walk.